A link whose text contains a picture, such as a badge written as [![alt](source "title")](target), does not survive today. The scanner ends the link text at the first "]", so the picture is never recognised. The document model has no way to hold a picture inside a link's text. Every writer (Markdown, HTML, LaTeX and the structured output) should keep such a picture: its description, source and optional title. Plain link text that merely looks like "![a" must still round-trip as plain text.

Right now the model knows four kinds of link text: LinkText, LinkCode, LinkEmph and LinkStrong. isLinkTextKind groups them, and linkTextEnd walks a run of them up to the "url" or "linkref" that follows. A picture has no place in that run. Reusing Url and Title for its source and title would end the run early. It would also confuse the check that reads a "title" directly after an inline link's "url" as the link's own title. So I am adding three kinds. LinkImage holds the description, and LinkImageUrl and LinkImageTitle come after it. isLinkTextKind counts them through isLinkPictureKind, so linkTextEnd still spans the whole text, picture included.

Every writer needs to read the same group, so the grouping belongs in ModelView. linkPicture takes the spans and the index of a LinkImage. It collects a following LinkImageUrl and then a LinkImageTitle, checking bounds against spans.size() at each step, and returns the index after them. A picture may have no source or no title; those fields then stay empty. A source or title span that does not follow a LinkImage falls through to plain link text in each writer's loop. Each writer then skips to picture.end - 1 inside its loop:
- HTML emits an img element, or only the description when the source is not allowed.
- LaTeX prints the description.
- The structured writer emits an Image.
- Markdown writes "![description](<source>)", adding the title when there is one.

The scanner also has to extend a link text past a "]" that belongs to a picture. It should fall back to the first "]" when that yields no link, so older files still parse as before. On the Markdown side, a "[" right after "!" in plain link text needs escaping, or it would reparse as a picture. Tests should cover:
- round-tripping a picture with a title and one without;
- pictures mixed with code or emphasis in the same link text;
- plain link text containing "![" staying plain;
- output from each writer.